When an elastic cable's end lies farther across from its tip than the cable is long, the simulation has no clear message for it. The cargo's equations have broken down, so the run should say plainly which cable spans more across than its length.

The header holds the message constants as pairs of Fortran-style format strings and text fragments. LOST_ALONE_FMT with LOST_ALONE_3 reports a rigid cable that is some percent off its length, and "its equations have lost the cargo" is that family's closing phrase. Nothing covers an elastic cable whose end-to-tip horizontal distance exceeds its length. In that state the vertical drop would be the square root of a negative number, so the equations cannot place the cargo.

The plan is a new pair, ACROSS_FMT "(1x,a,i1,a)" and ACROSS_2, mirroring LOST_ALONE. The format takes a leading text, a one-digit cable index (i1, so cables are numbered 1–9), and the closing text. Unlike LOST_ALONE, it has no f7.2 field, because there is no percentage to print. I still need to find where the elastic cable computes its geometry, add the check there, and emit this message. A test should push a cable end just past its length across and check for the message and the cable number, and should also check that a span exactly equal to the length stays quiet.